With QUILLON_LOG_STDERR set, the logger writes every line to standard error and never checks whether the write worked. When standard error is a closed pipe or a full disk, lines are silently lost there, and the failed print may even throw out of the logging call. A fatal message has the same weakness. Logging to standard error should fail softly: the program keeps running, the log history still gets every line, the failure is reported once as a warning, and later lines are still tried on standard error.

Right now Logger::log calls fmt::print(stderr, ...) and ignores the outcome. Logger::fatal does the same and then flushes. A write to a closed pipe or a full disk goes nowhere, and nothing tells the user that their stderr log is incomplete. I also expect fmt::print to throw when the underlying write fails, which is the wrong thing for a logger to do. I want a small shared helper in core/stdstreams.h that writes a whole line to a file descriptor and returns the errno value, or 0 on success. The safe-file code and stopAtOnce each have their own write loop, so they should use the shared writeAll too. For stopAtOnce I still need to check that the shared loop makes only async-signal-safe calls.

In log, I write to STDERR_FILENO through writeToStderr. An atomic s_stderrFailed, set with exchange, makes sure only the first failure produces a warning text. I log that warning at the end of log, after the original line has gone to the history and callbacks, so the warning comes after the line it is about. The recursive call writes to stderr as well, and that write will probably fail too. Because the flag is already set, it returns an empty string, so the recursion stops after one level. I keep retrying every line because a full disk can get space back, and a dead pipe only costs one failed call per line. In fatal I ignore the result, since the message box and the exit must happen no matter what. I also update the Logger header comment to describe this behaviour.

Tests should start a child whose stderr is closed, whose stderr is a pipe with no reader, and whose stderr is a file that cannot take the writes. In each case they should check that the child keeps running, that the history has every line plus exactly one warning, and that the child is not killed by SIGPIPE. That is why spawned children get SIGPIPE reset to its default.